The slider pages need better help for the operator. When a number typed into a slider's box is refused, the warning asks for a whole number even on the alarm-voltage box. That box should show and accept volts, so the warning has to give the range as voltages, with an example in volts and one in hundredths. The tooltips for a parameter's name button, slider and box give no range. They should end with the range the slider covers, written the way the box writes values. Parameters whose page has no hint text of their own should still get a tooltip, built from their caption and range.

Today CSliderPage connects each SliderParameter's Refused signal straight to RefuseTyped(minimum, maximum) through a queued connection. RefuseTyped then always formats kOutsideRange ("a whole number from %1 to %2") with the raw integers. AddHelp hands the chinese and english strings to m_tooltips unchanged. RefuseTyped does not know which parameter it is dealing with, and neither function uses how that parameter's box writes its values. That gap is the cause. Once the alarm voltage is shown in volts, a refusal of "3.3" that quotes bounds in hundredths would read as nonsense.

So RefuseTyped has to receive the parameter itself. Refused carries only the two bounds, so I capture the parameter in a lambda at connect time instead of widening the signal. The call stays queued: the existing comment explains that a refusal can arrive during a focus change, and no message box may open there. If the parameter reports InVolts(), I format a new voltage message using parameter.Text() for both bounds. Otherwise the whole-number message stays exactly as it is. Text() is the same formatting the box itself uses, so the message matches what the operator sees.

For tooltips, AddHelp appends a line with the range to each language's help. The range line uses Slider()->minimum() and maximum(), passed through Text(), and is joined with a newline. The Chinese range uses full-width punctuation ("范围：%1～%2"). Each language's lambda call passes its own english flag, false for the Chinese text and true for the English. Some pages have no hint text. For those I add AddCaptionHelp, which builds the help from the caption's BiText. Captions are padded with spaces to fill their buttons ("校  准"), so the tooltip should read them plainly. I simplify the whitespace and then remove any single space that sits between two Han characters, using a lookbehind and lookahead on \p{Han}. Spaces between Latin words stay. Removing every space would have wrecked the English captions. That is why I use the regular expression, which needs the QRegularExpression include.

Other places have to follow. The header's RefuseTyped signature changes, and the header gains AddCaptionHelp plus a plain AddTooltip for controls that are not slider parameters. SliderParameter needs ShowInVolts, InVolts and Text. The voltage page calls ShowInVolts on 'L' and AddCaptionHelp for its label. It also writes its cell read-backs through VoltText.

Tests should pin several things down. A refused value on a volts parameter gives the voltage message with both bounds in the box's format. A plain parameter still gets the integer message. The refusal still arrives queued, not inside the focus change. Each tooltip ends with a newline and its range, the English one using the English range wording. AddCaptionHelp turns a spaced Chinese caption like "校  准" into "校准" and leaves English spacing intact.